The file that builds the help, version and "ignored argument" texts also writes to stdout and stderr, builds the application context and can exit the process. That mixing makes the text logic hard to test and ties it to process-level effects. I want this file to contain only pure text and parsing helpers, with all I/O and exit decisions handled by the caller.

Right now answer_command_line does several jobs. It returns early when argc is at most 1. Otherwise it parses argv with read_command_line and builds app_context, calling fatal if that fails. It writes each ignored argument to stderr through write_all. When the request is Asked::Help or Asked::Version, it writes usage_text or version_text to stdout, calls fatal if the write fails, and then calls std::exit(0). Only this function and its helper write_all need cstdio, and only this function needs cstdlib, app_context.h and fatal.h. Its only helper is write_all, which does fwrite followed by fflush and checks ferror.

I plan to remove answer_command_line and write_all from this file, together with those four includes. The pure pieces stay here: version_number, version_text, ignored_text, usage_text and read_command_line. The printing and exiting move to the caller, probably the program's entry point. That caller has to be updated to rebuild the same sequence. It should keep the argc <= 1 early return, print ignored arguments before acting, return without exiting for Asked::Run, and fail loudly when stdout cannot be written. Every other caller of answer_command_line also needs a look. Tests can then check the text functions and read_command_line directly: the exact ignored-argument message, and the classification of help, version, run and ignored arguments.